The ScaleDib test file does not match the project's formatter settings. Some lines run past the column limit. Others are broken earlier than they need to be. The case tables are laid out one entry per line where the formatter would pack them. Other test and header files are being brought into line in the same way. I want this file to come out exactly as the formatter would produce it, with no change to what the tests check. That way a format check passes and later real edits don't pick up unrelated whitespace churn.

The file has three spots the formatter disagrees with. The first is the case table in FinePatternsAverageToFlatGreyInsteadOfAliasing, which lists each checkerboard and stripes case on its own line. The second is the streamed failure message after EXPECT_NEAR, which is split at a narrower point than needed. The third is the two MakeIndexed calls in BringsIndexedPicturesBackToTheirDepthUnless24IsAsked, for the 1-bit and 8-bit black_white sources. Each of those is one long line, well past what the other files are being wrapped to, which is probably 120 columns. Sibling files show the same pattern with long MakeIndexed calls and short anonymous structs, so I expect a single configuration is being applied across the tests, not a per-file whim.

I'll let the formatter decide the layout rather than hand-wrap. Hand-wrapping would drift again the next time someone runs the tool. I considered fencing the case table with formatter-off markers to keep one case per line, since that reads a little better. But nothing else in these files does that, and the bin-packed layout still keeps every field in order. So I'll accept the packed layout. The MakeIndexed calls end up broken after the assignment with the whole call on the continuation line. The message stream is rebalanced so that "," ends the first line and y starts the next.

Nothing semantic may move. Every tuple in the cases array keeps its pattern name, sizes and tolerances, in the same order, so the loop still visits the same five cases. The lambdas keep returning 0u below x 20 and 1u otherwise. The EXPECT_NEAR bound stays the edge or interior tolerance plus 0.5, and the message reads the same. To confirm this, the suite should build and run the same cases with the same outcomes, and the formatter in check mode should report nothing for this file.